In the benchmark report, two reference-row labels tack the byte size onto the end in parentheses, so "(272 kB)" and "(8 kB)" read like an afterthought. Reword them so the size reads naturally inside the phrase. Measurements and pairings should stay unchanged.

The sections() table pairs each measured benchmark with a reference memcpy so readers can judge cost against a plain copy. Two of those reference labels put the size last in parentheses: "memcpy of what a pass publishes (272 kB)" for the scan pass and "memcpy of the status and value bytes (8 kB)" for the analogue writers. The parenthetical makes the size look optional, when it is the point of the comparison. I will fold the size into the noun phrase, giving "memcpy of the 272 kB a pass publishes" and "memcpy of the 8 kB of status and values". These are the rows the "same memcpy" rows refer back to, so they should carry the exact figure.

Only the label strings change. The time_of keys (BM_Reference_CopyPublishedBytes, BM_Reference_MemcpyStatusAndValues), the "µs" units and the following "same memcpy" rows stay as they are. The new labels are about the same length, though it is probably worth checking that the report's column width still fits them. If any test or golden output compares the report text, it needs the new strings.